When the Corvane Timer desktop program is running with a month file open, the ctimer command's clock commands and status read and write that file directly. The command writes its change to disk, the program keeps its own copy in memory, and the program's next save quietly throws away what the command did. Status may also report something different from what the window shows. The clock commands and status should go through the running program for the data folder when there is one. When that program does not answer, ctimer should leave the file alone and say why, rather than risk a lost change.

Today ClockCommand and StatusCommand work the same way. They resolve the path, either the automatic month or the single operand, call Load, and then run the clock command or print the status against m_doc. Nothing checks for a desktop instance. That instance listens on a local socket named after the data folder, and it already has a clock handler that can answer ctimer's requests. So the command line and the window can both hold the same month at once, and whichever saves last wins.

My plan is to add a step before Load in both commands that asks the running program first. The socket path comes from CliEnvironment::runningProgramSocket when it is set, and otherwise from InstanceSocketPath(m_dataFolder). An empty string means ask nobody, which gives tests a way to keep the old behaviour. I build the request with FormatClockRequest from the command, an absolute path, m_opts.now and m_opts.json. The path has to be absolute because the program runs in a different working directory. I send it with the timeout from the environment, which defaults to 2000 ms.

There are three outcomes to handle. If the program handled the request, I forward its stdout and stderr and return its exit status unchanged. If I get no answer, meaning something is listening but does not reply in time, I fail with ExitFile and a message saying the file was left alone. The program may have the file open, so writing it here could be undone by its next save. Any other outcome, such as nobody listening or the program not having that file, returns nullopt, and the command falls back to the local load.

Tests should use a fake server to cover each case: the handled answer passed through verbatim with its exit status, the no-answer case leaving the file on disk untouched and returning ExitFile, an empty socket string skipping the request entirely, and a refused request falling through to the local path. The channel's server side needs its own request handling, which probably still needs a look.